Every call to the HTTP call service pays extra latency. The connection is suspended while a worker runs the call, then resumed, and the answer is written back through the shared polling loop. Keep-alive clients sending call after call feel this on each request. Calls should be answered with as little hand-off delay as possible, while keeping per-connection ordering and never mixing answers between connections.

Today one internal polling thread with MHD_ALLOW_SUSPEND_RESUME serves every connection. dispatch() hands the call to the WorkerPool and suspends the connection. The engine's answer goes into Exchange::reply with answered set, the connection is resumed, and the next handle() pass sees answered and writes the reply. Each call therefore makes a round trip through the polling loop. I'll switch to MHD_USE_THREAD_PER_CONNECTION. The connection's own thread submits the call, waits for the engine, and answers directly, so dispatch() returns the MHD result instead of void. The answered and reply fields and the dispatched early return in handle() go away. Ordering on a connection still holds because its thread handles one request at a time.

A thread per connection up to the 1000-connection limit needs a small stack. 256 KiB is enough, since these threads run no script. The wait must still honour m_stopping and a refused submit.

On the pool side, an engine that finishes its work can briefly watch the queue for the next request instead of sleeping. It looks for about 100 microseconds, which fits the next call on a keep-alive connection. Health must not count a waiting engine as busy, and stop() must wait for waiting engines too.

Tests should cover pipelined requests answered in order, answers staying on their own connection, and clean shutdown while calls are in flight.